Every time a map is read or written, the editor copies the whole file into a second buffer just so the on-disk change watcher can remember what the disk holds. It copies it again each time it checks the file or offers a change. Maps reach 845,332 bytes, so each open, save, reload and disk check copies nearly a megabyte for no reason. I want the form and the watcher to share the bytes they already hold instead of duplicating them. Detection of outside changes, the "changed on disk" bar, Reload and Keep Mine must behave as they do now.

Today `TfrmMapEd::LoadMap` and `WriteMap` build a `QByteArray` from the `std::vector<std::uint8_t>` they hold and emit it through `diskContentKnown`. `DiskWatcher` then stores copies in `known_` and `offered_`. In `check()` and `reload()`, `contentOf` makes a further fresh `QByteArray` from each read, only to compare it or keep it. The comment already argues that keeping the bytes beats hashing them, and that still holds. The waste is that the same bytes exist in two representations and get copied at every hand-off.

I plan to make the bytes a shared, immutable vector: a `std::shared_ptr<const std::vector<std::uint8_t>>` alias declared in the form's header, which also declares the signal that carries it. That lets the watcher's header include the form header instead of forward-declaring `TfrmMapEd`, and drop `QByteArray`. `WriteMap` wraps `document_.encode()` once, writes through `*bytes` and emits the same pointer, so a save copies nothing. `LoadMap`, `check()` and `reload()` move the read vector into a new shared pointer. Each must do so only after the last use of `bytes.value()`: in `reload()` that use is `decodeMap`, and in `check()` it is the comparisons. So the read results become non-const. `keepMine()` then just shares `offered_` into `known_`, and the resets become `reset()`. A small `holds` helper compares by value and treats a null pointer as holding nothing. I choose shared ownership over keeping raw vectors in the watcher because the form's copy and the watcher's copy can then be one allocation.

One edge case changes meaning slightly. An empty `QByteArray` used to compare equal to empty file content. Now a null pointer never matches, while a noted empty vector still does. An empty map file is probably rejected by `readMapFile` or `decodeMap` anyway, but that is worth a look. I also need to check every other connection to `diskContentKnown` and every caller of `noteContent`, since their parameter type changes. Queued connections would need the type registered as a metatype.

Tests should cover several things. After noting content, a check that reads identical bytes shows no bar. Different bytes show the bar exactly once, and rereading the same offered bytes does not show it again. After Keep Mine those bytes stay quiet. After Reload the reloaded bytes count as known. A save followed by a check stays silent.